The state variable filter gets stuck on non-finite numbers. A single NaN or infinity in the audio it filters enters its band and low state, and from then on every later output is NaN. A NaN passed as Q slips past the lower bound and spoils the tuning. A stored form whose "Floats" list holds a NaN or infinite sample frequency, cutoff or Q is loaded without complaint. A bad sample should pass through as it is, and filtering should carry on from the sample before it. A non-finite Q should be ignored. Such a stream should be refused as a stream error, leaving the filter as it was.

SetQ returns early only when Value <= 0.4f or Value equals FQ. Every comparison with NaN is false, so NaN passes that test and reaches ComputeTuning. Infinity passes too. Filter reads FTuning and FDamping once, then dispatches the whole buffer to one Run instantiation chosen by FFilterOutput. Run carries FBand and FLow across samples, so one non-finite input is fed back into that state and nothing after it recovers. The "Floats" reader checks only the output selector and then stores Fs, Fc and Quality as they are.

For Q I invert the test so that it accepts only what is greater than 0.4f, and I also require std::isfinite. That rejects NaN and infinity the way the frequency setters in the base class now do through AcceptsFrequency. For the samples I do not add a per-sample check inside Run. The base class offers ForEachFiniteRun, and the IIR filter already uses it. It hands only the stretches of finite samples to the callback and leaves the rest in place, so FBand and FLow continue from the last finite sample. Wrapping the existing switch in a lambda that captures by reference keeps the templated inner loops as they are. Reading the base class's skip loop, an all-NaN buffer should produce no callback at all, and a NaN at either end of the buffer should be handled the same way.

In the reader, CheckStreamedFloats on Fs, Fc and Quality goes after the output check and before anything is assigned, so a refusal leaves the filter untouched. The comment on DefineProperties needs to say this. Tests should pin down the following. A buffer with a NaN in the middle keeps the NaN, and the outputs after it match a run with that sample left out. SetQ with NaN or infinity changes nothing. A stream with an infinite Fc throws EStreamError and leaves the earlier values in place.